The command code writes every stderr message by hand. Each one repeats the "zavi-gsm-cli: " prefix and the trailing newline and builds its text with `<<` chains, so the wording and format drift between files. The mqtt bridge also strips that prefix using its own copy of the string.

A second problem: a failure to write a log, CSV, backup or report is returned under the "invalid file" name, as if a file we tried to read were bad. The exit table already says both cases exit with 5. The code should name a write failure as a write failure.

Users should see no change in message text or exit codes.

Today each failure path in watch, test, survey, report and read_result streams straight into env.err. It starts with "zavi-gsm-cli: ", appends the parts and ends with "\n", and usually returns an exit code on the next line. The same pattern appears in the site commands, the clone/fleet code and the mqtt bridge. The mqtt reason() helper then keeps its own literal "zavi-gsm-cli: " so it can strip the prefix from the first line an opening wrote. If anyone ever changes the prefix in one place, the two copies silently disagree. The code also returns kExitInvalidFile after write_file_atomic fails for the watch log, the survey CSV, the report backup and the HTML report. That reads as if the file was malformed, when really the output could not be saved.

I plan a small header, cli/messages.h, with three things. The first is a prefix constant, kToolPrefix. The second is tell(stream, parts...), which writes the prefix, streams every part and ends the line. The third is fail(stream, code, parts...), which does the same and returns the code. With these, most "print then return" blocks collapse to one return statement. The parts must go through operator<< rather than being joined as strings, because some are numbers: min, max, loop.cycles() and change_count. Streaming keeps their formatting exactly as before. mqtt's reason() then checks starts_with(kToolPrefix), so the prefix exists once.

I also considered a plain function that takes one ready-made std::string. That would push string concatenation and std::to_string into every caller. The variadic form keeps each call site reading like the sentence it prints.

For the exit code, I add kExitCannotWrite with the value 5, next to kExitInvalidFile. A comment will say the two are equal because the exit table gives one code for both. Keeping the value unchanged matters, since scripts depend on it. The new name goes on every write_file_atomic failure: watch's --log, survey's --csv, and the backup and HTML writes in report. It also goes on write_configuration_file in template and on the backup_failed and "copies in --out could not be saved" outcomes in module_code. Read and parse failures keep kExitInvalidFile. That covers read_result (with " " after the path for a read error and ": " for a parse error, as now), the sites table and the configuration loaders. Communication failures stay kExitCommunication, and the bad --language value stays kExitUsage.

A few spots need care. The "not seen:" line in test used to be written in three pieces across a loop. I will build the " name;" list into a string first and pass it to one tell call, so the output stays "not seen: a; b;". In watch the ternary for "interrupted"/"ended" stays parenthesised inside the argument list. The sites-table error loop prints each described error with tell, then fails with "nothing written", which matches the old two-stage output. The old load_file in the fleet code duplicated a loader, so I will drop it in favour of the shared module helpers. Warnings, such as the SIM-code warning, go through tell with "warning: " as part of the text.

Tests should pin the exact stderr text of several converted messages, including one with numeric bounds from number_option. They should also cover the "not seen:" list and the watch summary line. Forcing a write failure for --csv or the report should give exit 5 with "<path> <why>". A parse failure in read_result should show "<path>: <why>". Finally, mqtt's reason() should still return the message without the prefix, and "no module" for empty text.